Several lines in the compression pipeline, and in a few other sources and tests, run past the project's column limit, so the code no longer matches what the formatter produces and a formatting check would flag it. Bring these lines back within the limit without changing any behaviour, so the tree stays clean under the formatter.

In PackPiece, the ReadAt length check and its FileChanged throw sit on one over-long line. In Work, the bad_alloc handler splits the assignment awkwardly: the ItemError message with ErrnoText(ENOMEM) still runs long after the break. The fix is to lay these out the way the formatter would. I move the throw onto its own indented line under the if, without adding braces, and break the bad_alloc case after make_exception_ptr's opening parenthesis. Rewording the Italian messages or pulling them into helpers would also shorten the lines, but those strings are user-facing and probably matched by tests, so I leave every string and expression exactly as it is.

The same overflow appears elsewhere and should be wrapped in the same pass. That covers ChangedFiles::ReadAgain, the zip_delete loop in DropConflictingEntries, and an EXPECT_EQ in the Update tests. No test needs to change. The existing suite should pass untouched, and the formatter check should report nothing for these files.